The description of a job (page address, work folder, site, lookup endpoint, limits) is defined inside the downloader's header. Anything that only wants to describe a job has to pull in downloader internals and HTTP and lookup headers with it. The front end also cannot tell which stage a running job has reached after the lookup. The job description should live with the other session types. The front end should hear about each stage, and every caller and test should keep working.

Today `TJobSettings` sits in the downloader header next to `TJobStep`. To carry its resume and lookup fields, that header includes `IdResumableGet.h` and `LookupQuery.h`. I am moving the description into its own header under `job/session`, beside `JobState` and `JobFrontEnd`. The downloader then only includes it, and code that assembles a job does not depend on the worker. I am giving it a new name rather than adding an alias. An alias would leave two names for one thing. The header comment now points the resume setting at the limits (`TJobLimits::resume`). The worker also calls `EnterStage` before the description, the preview and the transfer, so the front end sees each stage.

This work-area test builds one settings value per private folder. It sets `pageAddress`, `workDirectory` and `lookup`, then hands it to a worker through the `Run` holder. Both the holder's constructor and the local value must take the new type. The fields are set exactly as before. The test still has to show three things: two copies get different folders, a third `TWorkArea` does not treat a running copy's folder as abandoned, and `ClearWorkFiles` empties only that copy's folder. I am rewording the clean-up comment so it no longer says when the clean-up runs, only that it stays inside its own folder. `TestFrontEnd` probably needs to accept `EnterStage`, and that still needs a look.